The skinned controls each describe the "how a disabled control is drawn" setting their own way. The buttons have a private type with their own blended and grayed constants. The edit, check box and combo box use raw bytes, and the combo box defaults to a bare 1. This should become one shared notion with the painting layer's blended and grayed bits, so the controls agree and the values cannot drift apart.

Today the button header defines TsDisabledKind as a std::uint8_t, along with its own dkBlended = 1 and dkGrayed = 2. TsButtonBase defaults disabledKind_ to dkBlended. The edit, check box and combo box instead take and store plain std::uint8_t, and their comments already say the value is a set of paint::dgBlended and paint::dgGrayed. So two spellings of the same bits exist. The button's constants only match the painting layer if someone keeps the numbers in step.

I'll move the alias into the shared skinned-control header next to TsSkinnedControl and include the painting layer's glyph header there, so every control sees both the type and paint::dgBlended and paint::dgGrayed. Then I drop the button's private constants and default to paint::dgBlended. The other controls switch their getters, setters and fields to TsDisabledKind. I keep it a uint8_t alias, not an enum class, because the value is a bit set that gets combined. Any remaining uses of dkBlended or dkGrayed elsewhere still need a look and must be renamed. A test should check that each control defaults to paint::dgBlended and that a setter given the same value does nothing.